The notice panel works out its wrapping and fitted type from scratch on every paint. That means measuring the text at every pixel size down to the smallest allowed. The panel repaints whenever the count beside it moves, so it keeps redoing this costly work for a text, area and font that have not changed. The result should be reused between paints and redone only when the text, area, font or alignment changes.

Right now wraps() calls fitsOnOneLine(), which compares fontMetrics().horizontalAdvance(text()) with contentsRect().width(). fittedFont() calls wraps() and, when the text wraps, steps the pixel size down from the current font's size toward kSmallestPixelSize, measuring the wrapped text at each size until it fits the contents rect. Nothing is kept between calls, so every paint pays for that loop. I'll fold both answers into one const fit() that fills a mutable record: the text, area size, font and alignment it was worked out for, plus whether the text wraps and the fitted font. A flag marks whether the record is filled yet. When all four inputs match, the record is returned as it is. Otherwise it is recomputed in place, and wraps() and fittedFont() just read from it.

Alignment belongs in the key because it probably feeds the boundingRect measurement. Comparing the inputs beats clearing the record from setText or resizeEvent, since a font change or a contents-margin change would slip past those hooks. For the empty case, empty text must count as not wrapping. A test should change the text to something short and check that the panel no longer wraps and that fittedFont() equals font(). It should then set the long notice back and check that it wraps again at a smaller size. This proves the kept fit follows the text.